The printed report for a mixed wall's lower wall carries the same P_A components block (P_AV, P_AH and the point of action X_P, Y_P) in both the backfill-wedge case and the cut-back-ground case. Both cases need to print it identically, with no risk of the two drifting apart.

Today PrnDoatsuKongoMoriCase and PrnDoatsuKongoKiriCase each compute H1, H2 and B from the document and the stored result, and each prints the block on its own. The two copies already differ in one place: the Mori case feeds K.fPa into the P_AV/P_AH lines, while the Kiri case uses r.Pa. α2 and δ come from the held wedge record in both (K or K0). I'm moving the block into one shared function, PrnKongoComponentsBlock. It takes pa as a parameter, so each caller keeps the value it prints now, and it takes a wedge record and the CAntRes. This is better than making one case call into the other, because the two cases do different work before this block.

H1, H2 and B move inside the new function. a2 and d stay in the callers, since other lines still use them. The header gets forward declarations for CAntRes and CKusabiRes. The null handling of B has to stay the same: when Pax or Pay is null, B becomes kNullBox. A test should check that the output of both cases is unchanged, including when the wedge record is missing and when the point of action is null.